The main window always opens at its default size and position on the first page. It ignores the window position, size, maximised state and page already kept in the settings, and it does not save them on close. Users lose their layout on every restart and should get it back.

Today main just calls show() on the window, and closeEvent only closes the tool. Settings_Class already has Position_Left, Position_Top, Position_Width, Position_Height, Full_Screen and Page_Number, but the window never reads or writes them. I want a step that selects the saved page, maximises the window when Full_Screen is set, and otherwise applies the saved geometry. main should call it instead of show(). On close, the page and the maximised state are written back, and the geometry only when the window is neither maximised nor minimised, so the normal size is not overwritten. Page values outside 0..5 already fall back to page 0 through selectPage.

Once the window is resizable, the main panel would stretch. It only has a minimum size, and its controls are placed in pixels. I will fix it at DesignWidth by DesignHeight and centre it inside a frame with a grid layout.

The test should pin down three things. An out-of-range saved page gives page 0. The saved size is applied. After changing the page and resizing, close writes back the new page, width and height, and Full_Screen stays false.